When the file numerator's stored row has no year and the current date falls in 2000, the next number probably continues from the stored count as though the row belonged to year 00. The numbering should restart at 00001/00, because an empty year is not year 00.

The numerator test table covers the year rollover ("virada do ano"), single-digit years and the 2000 case. In the 2000 case a stored year of 99 restarts the count at 00001/00. There is no row where the stored year is null. A null QVariant read with toInt() becomes 0, which equals 2000's two-digit year. So code that compares the stored year to the current one probably sees a match and continues at 8/00 instead of restarting. Every other year hides this, because 0 only collides in 2000.

The numerator code should check whether the year is null before it compares years, rather than rely on a 0 default. I am adding a data row with last number 7, a null year and the date 2000-03-01. It expects "00001/00", a new number of 1 and a stored year of 0. This pins down that a missing year means no year at all.